Lookup combo boxes filled from large database tables keep every entry as its own string in a list, which costs a lot of memory and allocation time when a query returns many rows. The entry storage should be compact, with the combo's behaviour left unchanged.

Right now TdbComboBox holds m_storedTexts as a QList<QString>, and CheckComboModel keeps a second QList<QString>. That means every row is a separate heap-allocated QString, and for SQL-filled lookups that read raw UTF-8 each one also comes from a QString::fromUtf8 conversion. I want both lists to use the packed text container. setStoredEntries and storedTexts move to that type, and the fill routines append directly into it, using appendUtf8 when the result set hands back raw UTF-8. Callers that only compare or filter should read a QStringView through view() or textView() so they don't build a temporary string. That covers applyFilter, the edit-vs-entry check, the caption lookup and firstIsEmptyEntry. text(row) has to return by value, because there is no longer a stored QString to hand out a reference to.

Edge cases to watch: an empty QStringView must act like the old QString() for the first empty entry, and insertRows with only a count must create empty entries. A test should check that filtering keeps texts and ids matched up, that setText replaces the right row, and that an empty first entry is still detected.